Dropping files or folders from a file manager onto the buffer window loses names that are not UTF-8. A Latin-1 file name, or a name with stray bytes, does not get registered under its real path. Drops can also reach damaged trees: links that point back up the tree, dangling links, files of unknown formats, and folders that cannot be read. Such a drop should register what it can, keep every entry that was already registered, and honour a stop in the progress window. The Help command is also still disabled. It should open the help file, or say that the file is missing.

Right now the drop handlers DropFiles, DropTextureFiles and DropSoundFiles take a QStringList. Each entry is converted back with toStdString before IsFolder, ListFiles and the buffers see it. The test helper DropUrls builds its URLs with QUrl::fromLocalFile from QStrings, so the tests only ever send well-formed names. In a real drop, a file manager percent-encodes the raw bytes of the path. If the name is not UTF-8, converting it to a QString replaces those bytes with U+FFFD. The path that comes back no longer names the file, so it is registered under a wrong name or not at all.

The fix is to keep paths as bytes from the URL to the buffer. The drop entry points will take std::vector<std::string>, and ExpandFolders will take the same type. A small helper will take the URL's path in FullyEncoded form and percent-decode it with QByteArray, skipping QString altogether. I could try to make the QString route lossless with a local 8-bit codec, but then the result would depend on the locale. It would also still pass through a conversion the file system never asked for. Using bytes end to end is simpler, and it matches how the buffer already stores names as std::string. The benchmark main also has to change: it currently passes argv[2] through fromLocal8Bit, and it can pass argv[2] straight through instead.

The test helper has to send what a file manager sends. DropUrls will take byte strings and build each URL with QUrl::fromEncoded from "file://" plus the percent-encoded path, leaving "/" unencoded. The existing call sites can then pass home / "pics" directly.

Most of the test effort goes into damaged trees. One tree should hold a valid bitmap, a bitmap whose name is "\xff\xfe", a folder whose permissions are set to none with a bitmap inside, a notes.xyz file, a directory symlink pointing back to the tree, and a dangling symlink. A Latin-1 "caf\xe9.bmp" is dropped alongside the tree. The test should check that the previously registered a.bmp is still there, that the odd names are found by IndexOf with their exact bytes, and that the .xyz file is not registered. It should also check that no listed item's name contains "/loop/", meaning the symlink cycle is not followed. Permissions have to be restored after the drop so cleanup works. The locked folder is readable anyway when tests run as root, so the test must not assert that its contents are missing. Whether ListFiles already avoids the loop and skips unreadable folders still needs a look. If it does not, that will need fixing there.

A stopped drop also needs coverage. I will build 20 folders of 20 empty .bmp files each. A zero-delay timer finds the visible TProgDlg and calls Abort, which should fire once the progress window's own loop first runs. The test then expects fewer than 401 entries, which is the 400 new files plus a.bmp, and expects that a.bmp survives.

Finally, HelpAction is currently in the list of actions disabled for later. I will take it out of that list, connect it to a new HelpClick, and have HelpClick open ProgramFolder() + "MURALTO.HLP". The test triggers the action by its object name and reads the modal QMessageBox from a zero-delay timer. It expects the message to mention MURALTO.HLP, since no help file exists in the test setup.